A new client's connection can lose its slot to connections that are only pretending to be new. Every accepted connection whose first read (or TLS handshake) has not finished is counted as "fresh", including ones that stalled long ago. Once a loop holds more than its bound of these, no connection is spared at all. A connection that the listener held at the cap also has its grace counted from its accept, so it can be closed before it ever reads. The aim is to spare only the newest few of each address and each loop, and only while they are within their grace counted from when they join. A stalled connection should be chosen by age like any other, so it never keeps out a real client.

Today a ClientWaiter carries only a Fresh flag. Each address and each loop keeps a plain FreshCount of everything in the fresh lists, with bounds of 8 per address and 32 per loop. I read the current behaviour as follows: past either bound, age decides among all fresh connections, so none is spared. A count cannot age by itself, so a connection that stalled on its TLS hello keeps counting forever. Forty silent connections from forty addresses therefore push a loop past 32, and a real client's two just-accepted connections become the first closed, because its address is the heaviest. The grace is also measured from the accept time. A connection held at the listener cap may have been accepted long before it joins, so its grace can be over before its first read can even start.

I want sparing to be a state that each connection enters and leaves, not something worked out from a count. Each ClientWaiter gets a Spared flag, a SparedUntil time set from when it joins, and Older/Newer links into a per-loop list of spared connections, oldest first. Each address keeps a SparedCount and a FirstSpared, and its fresh queue holds the no-longer-spared connections ahead of the spared ones. With this, whenever a bound is exceeded or a grace ends, the oldest spared connection stops being spared at the front of that list at once, and it is then chosen by age. I considered scanning the fresh lists on every Choose to filter out expired connections. That costs time proportional to the flood, which is exactly the case this code exists to handle.

Several edge cases need care. A spared connection that leaves must be unlinked from the loop list and from its address's count. The loop bound can evict a connection belonging to some other address. When nothing can go, retryAt must be the earliest SparedUntil. The header comments and the HttpServerConfig::FirstReadGrace text should state the bounds and the per-connection expiry.

To make grace expiry testable without sleeping, ClientWaiters takes a Clock function pointer that defaults to WaitClock::now and is stored as a const Now. The tests should pin down two things. The site's two new connections must be spared, with retryAt at now plus the grace, both when forty crowd connections are past their grace and when forty younger ones are older than the site's. A connection whose accept time is ten seconds in the past must still get its full grace from when it joins.